When the remote-access server is set up for HTTPS and the key file does not match the certificate, for example after a certificate renewal where only one of the two files was replaced, the server still starts and reports itself as serving. Every TLS handshake then fails, so nobody can connect and nothing says why. The server should refuse to start when the key does not belong to the certificate. It should give a reason that names both files, so the mismatch shows up in the status line and error log and not as silent connection failures.

Today readTls reads the certificate chain and checks that it has not expired. It then calls readKey, which loads the key file and tries it as RSA, EC and DSA until one parses into a QSslKey. After that it builds the QSslConfiguration from the chain and the key. Nothing checks that the two belong together. A valid key for some other certificate passes every check, the server binds, and the failure only appears per connection as a handshake error. This matters more now that the service reloads the TLS files when they change: a half-finished renewal that swaps the key first is exactly the case that produces a mismatched pair.

Qt's QSslKey and QSslCertificate give no direct way to test whether a private key matches a certificate. Comparing the public key by hand across RSA, EC and DSA would be fragile. OpenSSL already has X509_check_private_key, and Qt's TLS backend uses OpenSSL here anyway. So I'll write a small keyBelongsToCertificate helper that parses the certificate PEM with PEM_read_bio_X509 and the key PEM with PEM_read_bio_PrivateKey from memory BIOs. It returns true only when both parse and the check returns 1. unique_ptr with the matching free functions handles cleanup on every path. If either side fails to parse, the answer is "does not belong", which is the conservative result. readKey currently keeps the PEM bytes local, so it has to hand them back through an extra out-parameter. The certificate PEM is already available in readTls as pem.

The check runs after readKey has succeeded, so existing errors such as a certificate given as the key ("no private key") keep their current messages. A mismatch fails with "the key in … does not belong to the certificate in …", naming both paths in native separators. The key path goes into a local so it can be reused in that message. The project must link against OpenSSL directly; the build setup probably needs a look.

Tests should add a row to the unsafe-settings data that pairs test-cert.pem with a different key file and expects "does not belong to the certificate". They should also cover the reload case: replacing the key with the wrong one stops the server, puts the reason in the status line and logs one error, and restoring the right key brings it back.